Importing a CSV table is too strict and too lossy. A UTF-8 export that has a few stray non-UTF-8 bytes (for example, one review pasted in Latin-1) is not read as UTF-8 at all, so every accented name in it comes out garbled. A character the catalogue's code page cannot hold, such as the ø in Nesbø, makes the whole field fail. A huge field, like a whole book pasted into a review, can choke the preview and the catalogue. The file should still import. The user should get warnings that name each affected line and show what was altered.

Right now ReadTableFile treats the data as UTF-8 only when there is a BOM or IsUtf8 accepts every byte, so one bad byte drops the whole file into Windows-1250 decoding. ToStored reports any character the code page cannot hold as a problem and returns an empty text. A Windows-1250 field is passed through untouched with no length limit. I want the reader to scan for stray bytes and count the well-formed multi-byte sequences. A file with a BOM, or with no more stray bytes than good sequences, is taken as UTF-8: each stray byte becomes "?" and its line gets one warning. I don't loosen IsUtf8 itself, because a real Windows-1250 text almost never forms UTF-8 sequences, so the ratio separates the two cases well. The table then needs a warnings list for the importer to copy into the plan.

ToStored gets a warnings argument. Unholdable characters are replaced with their nearest form, and text over kMaxStoredField (64 KiB) is cut. Both cases produce a warning shaped like "Nesbø → Nesbo", with -1 passed as the position. A zero character is still a problem and still yields an empty text. For fields that are already in the code page I add CutStored, so they are capped the same way. The CSV importer's Stored has to pass warnings to both paths. Tests should cover: a mostly-UTF-8 file with one 0xE9 byte, checking the "?" and the line number in the warning, including a CR-only line break; a genuine Windows-1250 file that must stay Windows-1250; ø being stored as o with a warning; and a field longer than the cap being cut.